The archive reads a host's sample times and free-licence counts in two places that have drifted apart: the users view reads epoch seconds, while rebuilding the per-user daily roll-ups reads timestamps as text and parses each one, which is slow over a year of samples. The "which hosts have samples" query is also written twice, once sorted and once not. There should be one way to read each, so both paths behave alike and the roll-up rebuild gets the faster read.

Today SampleArchive::holdingsWithTimes builds its own query that casts taken_at to epoch seconds per dialect (EXTRACT(EPOCH …) on PostgreSQL, strftime('%s', …) elsewhere) and turns each value back into a UTC QDateTime. The user-days code has a separate readTimes that selects timeText(taken_at) and parses each row through archiveTime. Its comment elsewhere already says that with half a million samples a year, reading numbers is much faster than reading text, so the roll-up rebuild is paying the slow cost for the same data. Likewise fillUserDays and rebuildHourly each run SELECT DISTINCT host on license_sample_rows, and only the hourly one orders by host.

I'll put the seconds-based reader and the host listing next to readHoldings in this holdings file and declare them in its header, since every caller already pairs the times with readHoldings. The archive method then becomes the two reads chained, refreshUserDay and fillUserDays call the shared reader, and the hourly store includes the holdings header and uses the shared host list. Going with the seconds version rather than the text one is the point: it is the faster of the two. The shared host list orders by host, so fillUserDays now walks hosts in a fixed order, which is harmless. The helper returns without an explicit finish(); the query is destroyed on return. It should still release its result before the next statement runs, because the callers rely on reading a host whole before writing with PostgreSQL.

Tests should check that times come back ascending, that the range includes from and excludes to, and that the roll-ups rebuilt through the new path match the earlier text-based results on both dialects.